The scene classes still carry their own fixed-pipeline drawing: Mesh::draw, ParticleSystem::draw and a self-binding Texture with a Gaussian spot. That means two ways of drawing the same objects, and the show already goes through its Renderer. The tests should exercise the renderer path the show actually uses, so the scene classes' own drawing can be dropped and those classes become plain data.

The render-object test draws its cube with cube.draw(), and the particle test does it by hand. It creates a Texture, calls createGaussianSpot, pushes GL_ENABLE_BIT, binds the spot, calls system.draw(), then pops. Both paths go through the scene classes' own fixed-pipeline calls and not through the Renderer the test fixture already holds. Mesh's header now says Mesh is plain data with no draw, and the fixed-pipeline header no longer mentions the scene classes' draw calls. So this test has to draw the way the show does. For the cube that is renderer->createMesh(cube.geometry()) followed by drawMesh with cube.getColor(). For the particles I take the current modelview from renderer->modelview, pass it to system.billboards, and hand the result to drawBillboards. The sprite becomes a texture from renderer->createAlphaTexture(kSpotSize, gaussianSpotImage().data()). I'm assuming those helpers exist where the Texture's spot used to be made; I need to check that.

I drop the glPushAttrib/glPopAttrib around the particle draw. It only guarded the enable state of the old path, and the renderer manages its own state. The nearest-first sorting check afterwards stays as it is. It relies on billboards() filling each particle's eye position from the modelview I pass in, so I have to read that modelview at the moment of drawing, under the pushed transform the camera sets. The outline test should still see a black rim and a lit centre, which confirms drawMesh keeps the two-pass outline.